The names in the core data and settings code no longer match what the things are. The data model class is still called by the legacy program name, TLedgrin, and the folder and path helpers sit under TDataGlobal, which reads like global application state. The main window's accessor for the open file is just Data(). Newcomers cannot tell what these names mean. I want the data file type, the program-folder helpers and the window accessor to have names that say what they are. The tests should then read as plainly as the code and keep checking the same behaviour, including where backups land.

This test drives the "Backup data file" action. It builds a data file with one Books category holding "Walden" and saves it as dir/cards.lgd in a sandbox. It then checks the save dialog's suffix, file name and starting folder, and confirms that the copy matches the source byte for byte. It also covers the BackupDataFile setting. Today it spells the model as TLedgrin, reads the backup location through TDataGlobal::BackupFolder(), and reaches the window's open data through FForm->Data(). Those names are being retired across the project, so this file has to follow or it will stop compiling.

The folder helpers are moving into their own settings header, so the test now includes settings/Folders.h and calls TFolders::BackupFolder(). It still includes settings/Settings.h for the setting read and write helpers. I considered keeping TDataGlobal as an alias for a while. I'm not doing that, because a second name would keep the confusion alive, and these tests are the main outside users. The other window tests need the same edits: the first-run test (templates, Data folder), the password test, and the install test (SettingsFilePath, IconsFolder, HelpFolder, Initialize). I still need to check the support helpers such as AddCategory, AddRecord, SaveData and RememberData. They probably take the model type by reference and need their signatures renamed as well.

This is a pure rename, so no assertion should change in meaning. The dialog should still open in the Backup folder when nothing is remembered, and again after a cancel. A cancelled backup should still leave the folder with no files in it. Pending changes, now made through FForm->DataFile(), should still be written to disk before the copy. The canonicalPath comparison stays in place because the folder may reach the dialog with or without a trailing separator.

For verification, the existing tests are enough. If they build and pass unchanged, the rename has not altered any folder resolution or copy behaviour. I'll also check that no stray TLedgrin or TDataGlobal references remain elsewhere.